The grid test for whether a segment is clear of island outlines only ever uses square outlines, so nothing checks the smallest outline an island can have: three corners. A segment inside such a triangle should count as blocked. One that passes beside the triangle, still within the island's radius but outside its outline, should count as clear. I want the test to cover both, so that clearance judged on a minimal outline is pinned down and a mistake in how outline edges or corners are walked cannot slip through.

In SegmentsClearOnlyOfTheIslandOutlinesTheyMeetOnTheirLayers, the local `outline` helper takes a centre and half-size and always builds its polygon with `skerrow::test::SquareOutline`. Every island in the test is therefore a four-corner square. Any code that walks an outline's edges or corners has only been exercised with four vertices. A walk that quietly assumes more than three corners, or mishandles the closing edge, would probably pass every current case. Three corners is the fewest an outline has, so that is the case I want covered.

Rather than add a second helper for triangles, I'll change `outline` to take a ready-made `std::unique_ptr<CPolygon2D>` and move it into `shape->polygons`. Callers pass `SquareOutline(...)` for the existing islands, with a `using` to keep the calls short. Their positions, sizes and layer masks stay as they are, so the existing cases are untouched. The triangle is built directly: `AddVertex` for (-30, 780), (30, 780) and (0, 830), then `Close()`. It is carried by an island centred at (0, 800) with radius 40 on layer 2. The helper still records the shape on the owner and calls `FileByCircle`, so the triangle is filed by that radius like the others.

I need two cases. The first is a short segment from (-5, 790) to (5, 790) with margin 0 on layer 2. It lies wholly inside the triangle, so it must not be clear. This checks that "inside" is detected for a three-edge outline, the counterpart of the existing "wholly inside" square case. The second runs from (20, 820) to (40, 820), also margin 0 and layer 2, and must be clear. At y = 820 the triangle's right edge sits at x = 6, so the segment is outside the outline. It still reaches within the island's radius of 40 around (0, 800). That shows the decision follows the outline and not the filing circle, as the existing note about the radius-5 island already implies for squares.

The triangle is placed at y around 800, well away from the square islands at 0 and 400 and the non-island at x = 300, so neither new segment comes near the other shapes. The margins are 0 so the results depend on the geometry alone. Nothing outside the test needs to change for this. If the "beside" case fails, that probably points to the corner or edge walk in the segment-clearance code, which would then need a look.